WaitForToken does far more work per received byte than it needs to. Every character triggers a fresh scan of the whole buffered window for "*nack", "*error" and the awaited token, and the clock is read twice on each pass through the loop even though bytes arrive many times a millisecond. On a fast line with long responses this burns CPU and system calls for nothing. The cost per byte should stay small however much text has built up, with no change to results: the same return codes, the same silence timeouts and the same handling of carriage returns.

Today each accepted byte (a '\r' or anything isTokenChar allows) goes into window, with '\r' stored as a NUL, and then std::strstr runs three times over the whole window. The work therefore grows with the buffer, up to kWindowSize per byte. Because strstr stops at the first NUL, nothing after the first carriage return is ever visible, yet the scans still happen. Separately, clock.now_ms() is called once to work out quiet and again after every successful read, which means two system calls per byte.

The substring tests run after every character, so if none matched before this one, any new match has to end at the character just added. That lets me replace each strstr with an ends_with check on a std::string_view over the stored text, which costs only the pattern's length. To keep the NUL-cut behaviour, I track how much the tests may see and a flag for whether a '\r' has arrived. Once it has, nothing new can match, with one exception: an empty token. strstr with "" always succeeds, so a line that starts with '\r' returns kTokenSeen, and an empty token also matches on the first ordinary character. I handle both explicitly. Order matters: nack before error before the token, as now. Bytes after the line end are still stored and counted, so reaching kWindowSize still returns kTokenError. For the clock, I keep one reading in a variable that is refreshed after each readByte call, whether it succeeded or failed, and compute quiet from that.

Tests should confirm that the nack and error checks take priority over the token, that a token after '\r' is ignored, that an empty token behaves as above, that overflow still returns an error and that both silence limits still apply. With a counting fake clock, they should also show one clock read per port read.